Adding a semiring today means editing many scattered places. The rendering code keeps its own hard-coded list of which semirings store logarithms (LogProb, MaxProduct, CriticalExplanation), so a new log-space semiring would show its raw logarithms on edges instead of exponentiated values unless someone remembers that list. The same kind of duplication exists in the Python bindings' variants and dispatch. I want a new semiring to be declared in one place, with each semiring saying for itself whether its values are logarithms, and rendering to follow that declaration.

In the rendering file, plain_value_text decides whether to exponentiate an edge's first value by checking kStoresLogarithms<S>. That constant is a std::is_same_v disjunction over LogProb, MaxProduct and CriticalExplanation, defined in this file's anonymous namespace. It is a second source of truth about a property of the semiring itself. The semiring header is gaining a static stores_logarithms member on each semiring: true for LogProb and MaxProduct, false for Fuzzy and Boolean, and probably true for CriticalExplanation, which still needs a look. With that member in place, the local list goes away and the branch reads S::stores_logarithms directly. A short comment stays at the use site so the exponentiation is still explained.

I could keep the local constant and define it from the trait. That only adds an indirection, though. Reading the trait at the call site is what makes a new semiring, such as the CountExplanations type in the semiring tests, render correctly without anyone touching this file. Once stores_logarithms is part of what the Semiring concept asks for, a semiring that forgets the member fails to compile instead of quietly showing logarithms.

While I am in the file, replace_with_output, to_svg and to_svg_text each spell out the same pattern: take a Result, return its error if it failed, otherwise unwrap value(). FENLO_ASSIGN_OR_RETURN already expresses this, and FENLO_RETURN_IF_ERROR is in use right next to it. Binding const std::string output, const std::string svg and const TemporaryFile dot keeps the behaviour the same. The temporary .dot file still lives until run_graphviz returns, because dot is a local that is destroyed at the end of to_svg_text, as before. The macro needs to accept a type that is not copied and is only moved, which I should confirm for TemporaryFile.

Rendering output must not change. A test should pin that a LogProb or MaxProduct edge still shows exp of the stored value with two decimals, and that a Fuzzy or Boolean edge shows the raw value. An empty value still renders as "-". Existing dot-text tests probably cover most of this already. The semiring tests check that tags, names and with_semiring agree, and that a one-off test type satisfies the concept.